The window SAD test that checks every width and level counts each known byte once only builds windows whose rows are unknown by chance. Some of those rows are wholly unknown and the rest are partly known. The window-sum kernels are about to treat rows whose pixels are all known as one group that shares a single mask. The test never builds windows with many whole rows mixed with a few partial ones, so a kernel that mixes up shared and own masks could pass unnoticed. The test should also cover windows where all rows are whole except three or eight.

Today EveryWidthAndLevelCountsEachKnownByteOnce loops r from 0 to 16. For each side it randomizes the mask row by row: every fourth row (k % 4 == 3) gets a 100% share, and the other rows get a random share below 40%. It then checks the scalar, vector and scanned sums against a direct count, byte by byte. With shares like that, a row is fully known only by chance, so whole_rows() would usually be small. The kernels' kOwn split, where the leading kShared rows use the first row's mask, would then barely be exercised. TargetWindow sorts rows fullest first and counts whole rows in Capture. Rows<kRows, L, kOwn> builds its shared mask from keep64()[0]. Probably the number of own-mask rows is picked from whole_rows(), but that still needs a look.

I'll make the outer loop run over shapes, 17 radii times three variants: partial counts 0, 3 and 8. Variant 0 keeps today's random behaviour. For 3 and 8, every row except `partial` of them is left whole. The rows that stay partial are chosen by (k - r + side) % side < partial, so they start at the centre row r and wrap around. Each of those partial rows gets a random share below 40%, plus one forced unknown pixel so it never becomes whole. The centre pixel is still forced unknown in every variant. A variant is skipped when partial exceeds side, so for r=0 only the random variant runs, and side 3 allows partial 3 where every row is partial. That gives windows where the whole rows lead and a short tail keeps its own masks. The counts 3 and 8 probably straddle the seven-register limit the kernel comment describes, though that depends on how the scans choose kOwn.

Partial-row masks are drawn from the rng, so they are still mostly known. I also add partial to the failure message so a failing shape can be identified.